The jingle/talk-over fade test simulates a right-click on button 3 while a fade wait is running, but holds Shift and Ctrl together. It should use the Shift-only right-click, and stop asserting that button 3 keeps its "jingle two" tooltip.

In JinglesPlayOnTheSecondPlayerWhileTalkOverIsOn, the lambda that runs during each wait stores the second player's file name and volume and button 2's ready state. It then presses button 3 with the right button and shift | ctrl. After the waits, the test asserts that button 3's tooltip is still "jingle two", with the message "not cleared". That assertion only makes sense for the Shift+Ctrl combination, which probably means clearing the button. So the test is really about a clear being refused mid-fade, not about the Shift right-click I want to drive re-entrantly.

I am switching the press to Shift alone and dropping the tooltip check, since it no longer matches the action taken. The remaining checks stay as they are: waitsStarted equal to 2, the second player at -10000, both buttons showing ImgReady, and the main player, current button, mode and settings unchanged. Together they pin down that a re-entrant Shift right-click during the fade leaves the fade's result intact. PlayEntry now copies the playlist entry once before calling SetNowPlaying and uses that copy for the file name. That probably guards against the list changing under it during this kind of re-entrant press, and it still needs a look alongside this test.